A few lines in the request-startup test file run past the project's line-length limit. They are the cookie trigger entry in the trigger table, the rules call in `every_error_rule`, the status/exit/signal line built in `outcome`, and the conditional daemon URI setting in the test body. The formatter check flags them. That clutters reviews and makes the file look inconsistent with the rest of the suite. I want these lines wrapped the way the formatter expects, with no change to what the tests do, what they check, or the values they use.

The file builds a table of triggers, each a name, a limits group and a request. One entry, `CookiesOverMaxInputVars`, carries a long Cookie header on a single line. `every_error_rule` nests `rules_namespace`, `json::array`, `rule` and `condition` in one long expression. `outcome` builds the status, exit and signal summary through one long concatenation. The parameterized test sets `quorix.daemon_uri` to a free local port inside a one-line `if (!daemonUp)`. None of these is wrong in behaviour. They are simply longer than the line limit the other lines in the file appear to respect, so the formatter wants them broken.

I'll only move line breaks. The trigger entry keeps its name and limits group on the first line, and the `get` call with the cookie string goes on an indented continuation. In `every_error_rule`, the break moves so that `json::array(` stays with `rules_namespace` and the braced rule list starts the next line. In `outcome`, the break falls after `" exit " +`, so the exit-code conversion starts the continuation instead of ending the first line. The `if (!daemonUp)` body goes onto its own indented line. I'm not adding braces, because the body is still a single statement, and adding them would go beyond what the formatter asks.

I thought about shortening the code itself, for example pulling the cookie string into a named constant or splitting the rule into a local variable. That would change structure for no gain, and it would invite questions in review. Pure rewrapping keeps the change easy to verify: every token stays in place and in the same order. The cookie values c0 through c6, the condition arguments 1, "warning", 0 and 32767, and the text of the outcome string all remain identical.

Nothing else needs to change unless other files in the suite have similar overlong lines, which the formatter run should reveal. The tests need no new checks. The existing test, `EachTriggerGetsPhpsOwnResponseAndTheProcessGoesOn`, should pass exactly as before, and the formatter check should come back clean on this file.